Our test files assume each is compiled on its own. When several are combined into one translation unit, their file-local helpers all land in the same anonymous namespace inside hv::sim or hv::ui and can clash. Each test file's helpers should stay private to that file however the sources are grouped.

Each test file, such as the wreck and gravity tests here, wraps its helpers (plain_wreck, flying_ship via using-declarations, and so on) in an anonymous namespace directly inside hv::sim, hv::ui or hv::client. Across separate translation units that is fine. But anonymous namespaces in one unit are a single namespace, so two files defining a same-named helper, or the same using-declaration, would probably redefine or conflict once merged. My plan is to nest the anonymous namespace inside a named, per-file namespace like world_gravity_test. I'm not renaming helpers, because that is fragile and touches every call site. The named wrapper keeps the code as it is and leaves the tests visible by their TEST names.

The extra namespace level changes lookup a little. An unqualified testing::Message in SCOPED_TRACE would find any nested namespace called testing before gtest's, probably one that another file declares in an enclosing scope. So I'm writing ::testing::Message everywhere. The same edit applies to the fleet, flight, capital weapons, position history, sim math, UI context and scope screen tests. A build that groups these files together should then compile, and every test should still pass unchanged.